The application has no single, process-wide network monitor wired to the real system path source and clock. A reconnection should trigger a refresh of the one application state. The app state's network check needs that same monitor, so whoever sets things up doesn't have to build and wire both by hand.

Today NetworkMonitor is only built through its constructor. That constructor takes a PathSource, a Clock and a reconnectRefresh callback, then starts monitoring. Nothing gives the application one system-backed instance. AppState is also gaining a shared instance built from standard dependencies, and its isNetworkConnected must query a monitor. So I need a monitor that is created on first use and reachable from both sides. I give NetworkMonitor a static shared() that builds the instance from createSystemPathSource() and SystemClock::shared(). Its reconnect lambda returns AppState::shared().manualRefresh(). I allocate it with new and never delete it, matching AppState::shared(), so neither is torn down in an uncertain order after the application object.

The cycle matters. AppStateDependencies::standard() calls NetworkMonitor::shared(), and AppState::shared() calls standard(). The monitor's lambda must therefore resolve AppState::shared() lazily, at reconnect time, and never during construction. Otherwise two function-local statics would initialize recursively. I still need to check that startMonitoring() cannot fire the refresh synchronously. A test should pin down that shared() returns the same object on every call.